The main tool form learns that it has become the active window in two separate ways: one when it sits inside the main window's area, another when it stands on its own. Other tool windows will need the same "I was activated" hook. Please offer this once, for any adopted window in either situation, so each form doesn't rebuild it. Behaviour should stay as it is now.

Today frmHauptform::instance connects to the sub-window's windowStateChanged signal and calls activate() only when WindowActive turns on. A separate event() override catches QEvent::WindowActivate, but only when the parent is not a QMdiSubWindow, because then nothing else tells the form. Both cases belong to the Forms layer, which already knows whether a form was adopted into the workspace. It already has subWindowOf for this. So I am adding an onActivation call to Forms. When the form has a sub-window, it connects that signal with the same before/now test, using the form as the connection context. Otherwise it installs a small event filter, parented to the form, that fires on WindowActivate and returns false so the event still reaches the form. With that in place, the event() override and its header declaration go away. I use an event filter rather than asking each form to override event(), because forms then need nothing of their own.

onActivation has to run after adopt. Otherwise subWindowOf returns nothing, and a form in the area would wrongly get the top-level watcher. In instance() I place the call after the sub-window block, so it also covers the case with no main window. The local qs helper is dropped. shell/Text.h probably provides it now, which still needs a check. A test should pin down one call when a top-level form is activated, one call when its sub-window becomes active, and no call for state changes while it is already active.